Pasting a long line at a key-driven prompt (the key pause or the line editor) is slow, because keys are read from standard input one byte per read. Reading should keep up with a paste, and no byte read early may be lost. Once line reading takes over, what the key reader already read must come first, ahead of anything read from the terminal afterwards.

Right now the terminal code reads each key byte with a single one-byte read after a poll, so a 1 MiB paste costs a read call per byte. I plan to read whatever is already available, up to a block, into a read-ahead buffer and hand keys out of it. That brings in a new hazard. Bytes beyond the current key now sit in the process instead of in the terminal. When FileInput::underflow refills its block with a plain read on the file descriptor, it would skip those bytes, and text typed after a pause's key would disappear or come out in the wrong order. So before it reads, underflow should take what terminal::take_keys_read_ahead returns, and only call read in its EINTR loop when that is empty.

This happens after output_.pubsync(), so the prompt still gets flushed first. Taking from the buffer never blocks. Because of that, a wake-up flag has to stand in for the poll that would normally notice Ctrl+Z or a window resize. A test should press a key at a pause, then type a line in the same chunk, and check that line reading gets the rest intact. A paste benchmark should also show the speed-up.